The shared sound kit can add sine partials and bells to a clip, but it cannot add a filtered-noise burst: noise through a filter whose centre glides from one frequency to another, under an attack-decay envelope. Each game's sound generator writes its own noise loop for this today. The kit should offer it directly, so whooshes, flicks and thuds can be built the same way everywhere.

The header declares pieces a sound can be built from. Bell, for example, is a plain struct of defaulted settings paired with an AddBell(Wave&, const Bell&). The game generators still do noise work by hand: the zombie one keeps a Noise and a per-sample loop for its page-turn flicks, and it used to carry its own BandPass and LowPass as well. I'll declare a NoiseBurst struct in the same style: a start time, a from and a to frequency, a q, a bandPass flag (otherwise low-pass), attack, decay, gain and a seed. Then I'll add AddNoise beside AddBell.

The glide is exponential and runs over the rest of the clip, from start to the wave's end. That way a caller does not have to give a length. A fixed seed keeps builds the same from run to run. The body goes in the kit's source and uses Noise, Resonant, GlideExp, Envelope and AddFrom. A test should check that the same seed gives the same samples, and that a burst starting late leaves earlier samples at zero.